When a sync run or an import is killed mid-write, the "files" folder can hold debris. The next run only clears a download's "<recording>.part". It leaves the hidden temporary copy ".<recording>.XXXXXX" that a whole-file write makes, and that copy stays for ever. Both kinds should be cleared when the folder is reconciled. Each file removed should be logged by name, along with the count of unfinished downloads. Only plain files of this user's should be removed, never links, so that cleanup cannot touch something it did not make.

Today `ListFolder` in the HTTP thread splits names on a hand-written ".part" suffix test. `dropMissingFiles` then calls `DeleteFile` on each such name and logs "Removed N unfinished downloads". A hidden atomic-write temp, ".x.Ab12Cd", counts as an ordinary name. It lands in `present` and probably counts among the files without a row. Nothing ever removes it. The temp name comes from `TAtomicFile` as a dot, the target, and ".XXXXXX" filled in by mkostemp.

I want one place that knows both leftover forms, and I'll put it beside `TPartFile`, since that header already documents the ".part" scheme. `PartTarget` strips kPartSuffix and returns empty when the name is the suffix alone. So "files/.part" stays a normal name, and the test pins that. For temps I need the inverse of TAtomicFile's naming. That belongs in the AtomicFile code, where the suffix is now a shared constant, as `AtomicFileTarget`. It checks the leading dot, the dot before the six characters, and that all six are letters or digits. `IsStoreLeftover` then asks `IsStoredRecordingName` about the recovered target. That way a stray hidden file that is not one of our recordings' copies is left alone.

The old removal used `DeleteFile` by path, which would follow whatever is there. I'll open the folder once with O_DIRECTORY. For each name I'll `fstatat` it with AT_SYMLINK_NOFOLLOW and require S_ISREG and our euid before `unlinkat`. Each removal logs "Removed the unfinished file " plus the folder and name. Only ".part" removals feed the download count, so the existing "Removed 1 unfinished downloads" line keeps its meaning. Since a file being written looks the same, this must only run while nothing writes in the folder. I'll say so in the header. I'll add a second overload that scans a folder with a predicate. It pre-filters on a leading dot or a ".part" ending before converting names, so that import paths can reuse it.

`dropMissingFiles` then passes its leftovers and a logging lambda. The sync test should add a ".<name>.Ab12Cd" file and expect its named removal line. The download count stays at 1, the bare ".part" is kept, and the "2 files without their row" line stays unchanged.